Every day's opaque identifier is computed from scratch, including a fresh key derivation from the account key. A sync pass touching many days repeats that derivation once per day. Make a pass derive it once and reuse it, with identifiers staying exactly as they are now.

Today `SyncCrypto::entryKey` does two things on every call. It runs `hkdfSHA256` over the account key's bytes with `entryIdLabel` to get an identifier key. It then takes an HMAC-SHA256 of the date's description under that key and wipes the derived bytes. The derived key depends only on the account key, yet `pushOutbox` calls `entryKey` for every changed day, and `openRevision` calls it for every revision it checks. So the derivation repeats for each day in the pass.

I'll split the function into the derivation step and the per-day HMAC step. `entryKey` stays as the composition of the two, so existing callers and every identifier value are unchanged. I'll keep the derived key as a `SymmetricKey` through `keyFromDerived` rather than passing raw bytes around. The engine's `Run` is copied by value into the coroutines, and its `entryKey` method is const. So the cache has to be a shared, lazily filled optional: copies of one run then share a single derivation. `openRevision` will take the `Run` instead of the bare account key so it can use that cache. A test should pin down that the two-step form matches `entryKey` for several dates and account keys.